Today the app cannot set up a calendar server itself. Choosing Sync Now with no server configured only shows a notice telling the user to run "orlanectl sync setup URL USER" in a terminal, and the sync interval cannot be changed from the settings dialog. Users should be able to set up the server and choose how often sync runs from inside the app. A newly set-up account should start syncing straight away, and a changed interval should take effect at once.

Right now SyncNow checks SyncSchedule::Configured() and, when nothing is configured, shows a ThemedNotice that points the user to the command line. StartSync and FollowSync each read kSyncMinutesKey from options_ and pass it to sync_->setMinutes on their own. The setup work (discovery, saving the sync state, writing the keyring password) lives inline in the CLI's Setup. The plan is for that work to move into a shared SetUpSync, which a new CSyncSetupDlg probably wraps. I will give CMainDlg a SetUpSyncServer(parent) that runs the dialog. On accept, it hands the typed password to the schedule through a new setPassword, which also clears passwordRefused_, and then syncs at once. That way the first sync doesn't ask for the password again, and an earlier refusal doesn't block it.

The config dialog should not depend on the sync machinery. So it only gets a callback through SetServerSetup, and its Server... button calls that callback with the dialog as parent, so the setup dialog stacks above it. It also gets a "Sync every" spin box stored as sync_minutes. After ShowConfig I have to re-apply the minutes, because an edited interval should not wait for the next sync report. I'll pull the setMinutes call into FollowSyncSettings so all three places share it. Things worth testing: cancelling the setup dialog leaves the schedule untouched, and accepting it clears a refused password and starts a sync.